When the settings file cannot be read, written or kept, the panel says so in a line on standard error that names the file and the folder involved. Those names go out exactly as the file system gives them. For a home folder named in Latin‑1 (such as "café" written with the byte 0xE9), or for a settings file reached through a symbolic link, the line can become unreadable or point the user at the wrong place. Every such message should name the path in one consistent, readable form.

Four places in this file build user-facing messages from getFullPathName(). They are setAside when a damaged file is renamed aside, whyUnwritable when it explains which ancestor folder is not a folder or cannot be written, prepareSettingsFile when settings cannot be saved at start, and SettingsSaver::saveNow when a save fails while running. The raw string is fine to hand to the system, but it is a poor thing to print. A home path that is not valid UTF‑8 probably comes out mangled once JUCE has turned it into a String. Work elsewhere also lets the settings file be a symbolic link whose target is what gets read and replaced, so how the path is shown matters there too.

The location code is gaining a helper, shownPath, next to settingsFolder and the link handling. I'll include that header here and route every printed path through it, rather than fixing the encoding by hand at each site. That keeps one rule for how a path appears in a message, and the panel's other messages can follow the same rule. The ::access call in whyUnwritable keeps getFullPathName().toRawUTF8(), because that string goes to the system and is not meant for the user. The wording around each path stays exactly as it is.

The cases to watch are the kept-aside name in setAside, which is optional and printed only when the rename worked; the ancestor folder that whyUnwritable climbs to; and the file path in saveNow. Tests should start the panel with a Latin‑1 home and with linked settings files, check the single line said at start, and check that a failed save still says its line only once.